`kqm export --audio` writes all the sound the sound device would receive. That runs 31 frame periods past the last picture, so a sound track muxed with the exported pictures ends late. I want a way to ask for only the sound that plays while the pictures show, as `--audio-length pictures`. The current output stays the default, so existing uses and the conformance digests do not change.

Separately, a `--frames` range that starts past the last picture the export will produce should fail with a clear one-line error that states how many pictures there are.

Today `Cmd_Export` takes all its options inline and writes whatever sound the playback queues. The player queues 32 frame periods of sound for frame 0 and one more for each later frame. Over N pictures the device therefore receives N + 31 periods. That is right for reproducing the device, but wrong for muxing with the pictures. I will not change the default, because the conformance digests are pinned to the device stream. Instead I add a choice with "device" as the default and "pictures" as the alternative, restricted with `CLI::IsMember`. The "pictures" output should be exactly the first N periods of the device stream, with no resampling or other change. While I pull the options into an `ExportOptions` struct and a `ReadOptions` helper, this gets a slot there. The help text says plainly what each length means.

For `--frames`, the range is counted from 0 over all passes. The check has to compare the first frame against the total picture count (pictures per pass × passes), not the count in a single file. So on a 12-picture source, `12-` is an error with one pass but valid with two. The error should name the count and the valid range, as in "the export has 12 pictures (0-11)", and exit with status 2 like the other bad-input cases. I still need to check what the present code does with such a range; probably it runs and writes nothing.

The tests use `mixed-256x128-stereo-36`, which has 2,940 bytes a frame period. Two passes of it give 72 pictures. The device file should be (72 + 31) × 2940 bytes and the pictures file 72 × 2940 bytes. The pictures file must also equal the start of the device file byte for byte. In the bad-input test, `--frames 12-` fails with status 2 and that message, and it succeeds once `--passes 2` is given.